When the script editor is opened from the Tools menu it runs as a modal dialog, and pressing Run hides it while the script is sent to the instrument. Hiding a modal dialog ends its loop, so the editor never comes back and any unsaved text is lost. After a run, the editor should reappear with its text and modified state intact.

Today the test calls editor_->Run() directly on a shown editor and then checks isVisible(). That never covers how the dialog is really used: the Tools menu shows it with exec(). Run() probably calls hide() so the editor steps aside during sending. On a QDialog inside exec(), hiding ends the modal loop, so exec() returns and the editor cannot come back afterwards. The fix on the dialog side still needs a look. One option is to keep the window present but out of the way, for example by minimising it or changing its opacity, rather than hiding it. Another is to re-enter the loop after the run. I prefer whatever leaves the event loop running. The sleep hook already records hiddenWhileRunning, so the test should still require that the editor is not visible while sending.

The test has to drive things from inside exec(). A zero-delay QTimer::singleShot runs Run() once the loop has started. A second singleShot then records whether the editor is visible again, checks that the text is still "ver" and the document is still modified, and calls reject() so that exec() returns. If stepping aside ends the loop early, that inner callback never runs, and backAfterRun stays false, so the test fails. Outside exec() the test still checks that "ver\r" reached the instrument.